Font handling keeps all its state in globals: the list of defined fonts, the current font, the scaling adjustments and the open TFM file. One process therefore cannot convert two documents side by side, and every run has to remember to reset the fonts of the one before. Selecting a font also walks a list whose length the DVI file controls. Each document conversion should own its font definitions and get its spacing adjustments from its own options. Selecting a font should not cost more as a file defines more fonts, and fonts redefined by name should not trigger repeated file searches.

Today the font module exposes a global `fonts` list, chained through `font::next`, and a global `cur_font`. `fonts_reset()` forgets the fonts of an earlier run. `dvi_fnt_def(cmd)` and `dvi_fnt_num(n)` take only the opcode or number, so they probably read the rest of their operands from shared DVI state. `read_tfm` fills a `font` from a globally opened `tfm_file` and writes the coding scheme into a caller's 40-byte buffer. The TFM tests show how tangled this is: to check one metric they set `dvi_num`, `dvi_den` and `tfm_conv`, write a temporary file and assign it to `tfm_file`. The root cause is that definitions, settings and I/O all live at module level.

I want a per-document `font_set` in namespace `wordsift`. It takes the parameter tables, a file search, a reporter and a `font_settings` holding `word_space_adjust` and `vert_space_adjust`, with the current defaults of 1.0 and 0.9. `define` receives every fnt_def operand explicitly, including the DVI num and den, so nothing is read from globals. `select(k)` returns a `const font *`. Selection must stay cheap, so an `unordered_map` keeps the newest definition of each number instead of walking a list. The fonts live in a vector of `unique_ptr`. The spacing code holds a `const font *` as its last font across glyphs, so addresses must survive both the vector growing and a later redefinition of the same k. A plain vector of `font` would move them, and replacing the entry in place would leave that pointer dangling or silently changed. A redefinition therefore adds a new font and only repoints the index entry.

The `next` link goes. `font` now stores its `name` and `scaled_size`, and its encoding pointer becomes const because the tables are shared read-only. TFM decoding leaves this header for `tfm.h`, where `decode_tfm` works from bytes and a request, so the tests need no file at all. `trunc_to_int32` and the encoding lookups leave with it and still need a new home. A second map caches the search result for each TFM name, which saves searching again when a document redefines a font by the same name. The file itself is still read and checked anew on each definition, since the checksum and sizes can differ.

Other code has to follow. The DVI reader must pass the fnt_def operands to `define` and call `select`. The conversion must build the settings from its options. The spacing class receives fonts by pointer, and the tests move to `decode_tfm`. `select` on an undefined number has to fail through the usual error path; I still need to check how the reader reports that.

Tests should cover several cases. Redefining k selects the newest font while a pointer to the older one stays readable. Selecting an undefined number fails. A second definition with the same name does not search again but is still validated. Settings reach `word_space` and `vert_space`. Two conversions in one process do not see each other's fonts.